Downloading a URL into a file currently replaces the target with a new file, which loses its symbolic link, mode, owner and hard links. The body should be written into the target itself, but only once it has arrived complete. Memory use should stay bounded for large bodies, and tests should be able to set that bound.

Today the header declares one webDownloadToFile(url, file) that returns 1 when stored, 0 when the request fails, and -1 when refused. The implementation writes into an exclusively created ".part" file beside the target and probably renames it over the target. That swaps the inode, so a symlinked, hard-linked or specially owned target comes back as a plain new file. I want to write into the target in place. A body that breaks off must still leave the old bytes untouched, so the body has to be held until it is whole. Holding every body in memory is unbounded, so I keep up to a limit in memory and let the rest wait in a temporary file. That means the doc comment has to say that 0 also covers a body that did not arrive whole, with the file left as it was.

I am adding an overload that takes memoryLimit. The default limit stays internal, and tests can force the spill path with a small limit or keep everything in memory with a large one. The header needs <cstddef> for size_t. Tests should cover chunked replies that are left unfinished and connections that are reset, under both limits, and check that the target stays byte-identical and that the return value is never -1. They should also check that a complete body larger than the limit is stored whole, and that the target's inode and mode survive, through a symlink too.